When a script file exists but cannot be opened, for example because its permissions forbid reading, the run just stops and nothing explains why. It should name the script and give the system's reason, without repeating messages that are already given elsewhere.

Today screxecute calls scropenquiet and, if that fails, returns -1 without saying anything. The quiet open is right for a missing script, because that case is already reported when the arguments are sorted. It is also right for a pipe or other non-plain source whose read failed, because the reader has just said why and then set errno to 0. What is left is a script that is there but refuses to open, and that case currently gets no message at all. I would rather not make scropenquiet itself loud, since its other callers and those two earlier reports would then give double or unwanted messages.

So I take errno right after the failed open, before any later call can change it. I report only when it is non-zero and not ENOENT. The message shows the name through pathshown and the reason through std::strerror, and the function still returns -1. This needs cerrno and cstring.

A test should check three things. An unreadable existing file gives one "Cannot open" line with the system's reason. A missing file adds nothing here. A pipe the reader refused gives only the reader's message.